The definition-field test only checks the numbers in the field descriptors: the name's offset and size per category, and the version field's offset and size. It never reads a header. If the reader ignored those descriptors, read one byte too early or late, or mixed up the two layouts, the test would still pass. I want a test that reads a real definition header the way a run does and checks the name and version text that come out, for the koma category and for every other category. Then a wrong offset or size in the reading itself fails the test.

Today `DefinitionFields.StandWhereTheLayoutsPutThem` asserts constants. `NameField(1)` sits at 48 with count 8. `NameField` for categories 0, 2, 3, 4 and 5 sits at 64 with count 32. `kVersionField` sits at 56 with count 16. That only restates the table. What matters is what `versionlist::ReadDefinitionHeader` hands to its sink, and no test of this kind pins it. So I'll read through the reader. A small `RunSink` subclass records the version and name from `DefinitionLine`. Both start as "(none)", so a missing call shows up. A helper puts the bytes into a `testing_support::TestFileSystem` at "/gen/d" and calls the reader with "d", "/gen/" and the category. That way the test uses the file-system seam the other scanner tests already rely on, with no real files.

The header has to make any misplaced read visible. I fill 128 bytes with '=' and write distinct text into each region: "BEFORE48" just before the koma name, "KOMANAME" at 48, "0310V1.2" at 56, a 32-character alphabet at 64 and "AFTER+96" after it. A read shifted or sized wrongly then picks up a neighbour's text instead of the expected string. The two layouts overlap: in the other layout the version field runs 16 bytes from 56, into the name region at 64. So I put a zero at byte 63 to end that version text. The expected version there is then "0310V1.", which also shows the reader stops at a zero. For category 1 the expectation is "V03.10". The koma layout presents those same bytes in another form, and the test pins that form exactly.

The loop over the other categories streams the category number into each failure, so a failure says which layout broke. The file needs `<string>`, the test file-system support header and the readers header. The old constant checks go away, since the reading test covers them more strictly.